When a pairs sweep or pairs walk-forward starts, each selected instrument is copied for the run, but that copy is not guaranteed to match the instrument in the table byte for byte. Runs must read exactly the same data the user sees, including sparse instruments whose data reaches the very last byte.

Right now `WalkForwardRun::StartPairs` builds its per-run instruments with `std::make_shared<const Instrument>(Table().At(slot))`, and `OptimisationPage::StartPairsSweep` does the same. That relies on `Instrument`'s copy construction. The test I want checks the copy against `kInstrumentSize` bytes, including a sparse instrument whose last byte of the last page is set. That suggests a plain copy probably does not reproduce the whole object faithfully, perhaps because of sparse pages. The copy constructor itself still needs a look to confirm this. Either way, a run that reads a different copy gives figures that do not match the table.

I don't want to patch each call site on its own. I'll put one copying routine in a new ui header and use it at both places that take copies, so the sweep and walk-forward can't drift apart. The test should compare the copy with `memcmp` over `kInstrumentSize` bytes for ordinary table entries and for a sparse instrument with its final byte set. That covers the end-of-object edge case.